Several test files each define their own copy of the pixel helpers `near` and `countNear`, and the copies have drifted. Only some clip the area to the image bounds, and only some mask the alpha byte. Tests should share one consistent definition so that pixel checks behave the same everywhere.

This file defines `near` and a `countNear` that clips `area` to the image bounds but passes `rgb` to `near` unmasked. Other test files have their own copies. One never intersects the area with the image bounds. Another does mask with `0xffffffu`. A fourth has a three-argument `near` written with bit shifts. Because `near` ORs `0xff000000` into both colours, the alpha byte doesn't actually matter today. Still, the out-of-bounds case differs between copies, and keeping several copies invites more drift. I'll move one version into the shared testing header next to `Mouse` and `send`. It clips to the bounds and masks alpha, so it is the most forgiving of the copies.

After that, the copies in this file and the others go away. Files that use anonymous namespaces add a `using olvar::testing::near`, and probably one for `countNear` where it's needed. I still need to check that no copy left in an anonymous namespace becomes an ambiguous overload of the shared one. A test should show that `countNear` with an area partly outside the image counts only the pixels inside it, and that an alpha byte in `rgb` changes nothing.